The progress dialog does not open where other dialogs do. It is pushed to the owner window's top edge over the preview area, and on some window systems it ends up at the screen's edge. It should open centred over its owner and on screen every time it is shown, like every other dialog. A window restored from the task bar should stay where it was.

Right now PlaceOverOwner does two things. It sizes the dialog to the preview frame's width plus one and the work-area top plus belowTop. It also moves the dialog to the owner's global position, at the frame's x and the owner's top. That placement is its own and differs from CentreWindow. The move happens when the dialog is built, not when it opens, so a dialog opened a second time or after the owner has moved lands in a stale spot. I keep the sizing and the line anchor in PlaceOverOwner, drop the `at` point and the move, and update the header comment so it no longer claims the dialog is moved.

Placement then happens in a showEvent override that calls PlaceDialog before QDialog::showEvent. PlaceDialog skips spontaneous shows, so a dialog restored from the task bar keeps its place. CentreWindow falls back to the screen's free area when the owner is hidden, minimised or missing. It also hands the position to the window handle, so the window system's own policy does not override it. A test should show the dialog over a moved owner and expect it centred and on screen. It should also restore it after minimising and expect it unmoved.